Several test files each carry their own small pass-through Connection wrapper that records what goes through it. One keeps the texts opened, another the procedure names run, and others use a separate one-by-one wrapper. These near-identical copies should become one shared test helper, so the tests stop drifting apart.

In this test file the anonymous namespace defines RecordingConnection. It forwards open, parameters and execute to an inner Connection and appends each text passed to open to a `texts` list. Another test has an almost identical ProcedureNames class that records the procedure passed to execute in `names` instead. Two map tests build an OneByOneConnection from a support header. Each wrapper is a hand-rolled copy of the same forwarding, so I'm moving to one RecordingConnection in a support header that all of these tests include.

The shared class probably has to record both the open texts and the executed procedure names, because existing callers read each of them. Its constructor must take a Connection&, as the current callers pass one. The two map tests that now use OneByOneConnection switch to it in the unbatched branch, so the shared class must also behave as an unbatched connection does. I still need to check what OneByOneConnection does beyond forwarding, and whether its header is still used anywhere, before I drop it. The member names `texts` and `names` are the risk: the existing assertions should pin them down by compiling and passing unchanged.